The comment above the PrivilegeEnablerTest case in the function binding tests runs far past the line width the rest of the file keeps. It should be rewrapped to fit, with the wording unchanged, so the file reads consistently and stays within the project's formatting limit.

The comment before APrivilegeTheAccountLacksIsReportedAsNotEnabled is two lines. The first packs two sentences onto one very long line. The second ends with the clause about the 9x family. The text itself is accurate. It says the test checks that a missing privilege is reported as not enabled, and it points to the file owner tests and the service tests for the rest. Only the wrapping is wrong. I keep every word and refill the comment across three lines, each about as wide as the other comment lines, breaking at word boundaries after "the" and "enables".

I won't reword or shorten the comment. The cross-references to other test groups are the point of it and should read exactly as before. Nothing else changes. The test body, including the FakeWindowsXP setup and the SeCreateTokenPrivilege enabler, stays as it is, and no test is needed for a comment-only edit. It's probably worth a quick check of the nearby comments for the same overflow.